Two test files each carry their own helper that lists a temporary test folder's contents. One sorts the names and the other does not. Tests that check "nothing is left beside the file" should use one shared, sorted listing from the temp-directory test helper, so the checks agree and don't repeat code.

Right now the temp-directory helper can give its path and write a file, but it has no way to list what the folder holds. The Win32 file store test fixture has its own names() that walks the directory with a directory_iterator and sorts the filenames. The settings-dialog file tests have a free function, folder(), that does the same walk without sorting. Comparing an unsorted listing against an expected vector depends on the order the file system returns entries. That works for one entry but breaks as soon as more than one is expected. I'll put a sorted names() on the helper itself, beside write(). I'll also add <algorithm> and <vector> there, because the header now needs them itself.

After that, the fixture's names() can just forward to folder_.names(), and folder() goes away in favour of dir.names(). A few of those test files also drop includes that probably come through the shared headers. They still need a look to confirm they compile. Existing assertions, such as the folder holding only Velmora.ini, already exercise the helper. I'll give each one a message saying nothing is left beside it.